Our low-level OS helpers are scattered and duplicated. The instance-lock code, the database opener and the file utilities each carry their own close-on-destroy descriptor wrapper, their own write-everything loop and their own "create missing folders" routine. Error formatting, file helpers and stderr logging sit in the text module, which is the wrong home for them. I'd like one system-level place for descriptors, file and folder creation, full writes, system errors and logging, with every caller using it. Behaviour should stay the same: the instance folder must still end up private to the user, and hand-over must still time out.

In the instance-lock file, a private `Fd` class closes its descriptor on destruction. A local `WriteAll` polls with `WaitFor` for `POLLOUT` under `kIoTimeoutMs`, then calls `send` with `MSG_NOSIGNAL`, retrying on `EINTR` and returning a bool. `MakePrivateDir` calls `mkdir(0700)` on every prefix of the path, ignoring `EEXIST`. After that, one `lstat` checks that the last component is a directory owned by `getuid()` with no group or other bits. Errors come from `text::SysError`, and the bad-hand-over message goes through `text::LogLine`. The database opener has a second, minimal `Fd` struct, its own recursive `MkdirAll` and a hand-written write loop in `Backup`. The file utilities have a third `Fd` with a `Close()` that reports its result.

The problem is duplication and placement. Three descriptor wrappers with three interfaces is too many, and a fourth copy of the write loop is only a matter of time. Clock, file and logging code that wraps system calls sits in a module called text. I'm moving that code into a `sys` namespace: the clock, file helpers with `SysError`, a shared `Fd` header, a log header for `LogLine`, and a single `MakeDirs(path, mode)` and `WriteAll(fd, data[, timeout])`. `WriteAll` returns 0 or an errno, so callers can build a `SysError` from the real cause. The database keeps mode 0755 and the instance folder keeps 0700.

`MakePrivateDir` gets a different shape, not just a rename. I `lstat` first and call `MakeDirs(path, 0700)` only when that fails, then `lstat` again. If anything already exists at the path, it is never created over. The same owner, type and mode check decides, so a symlink, a plain file or a loose folder is refused, as before. The difference is that existing ancestor folders are no longer passed through `mkdir` on every start. One edge: any `lstat` failure, not only `ENOENT`, now leads to a creation attempt. An `EACCES` would then probably surface as a `MakeDirs` error rather than an `lstat` one. Either way it is wrapped as "create instance dir", so that is acceptable. I still need to confirm that `MakeDirs` gives intermediate folders the mode I pass, and that it treats an existing directory as success. The comment promises both.

For the socket writes I switch to `sys::WriteAll(fd, data, kIoTimeoutMs)` and compare the result to 0. The handler `continue`s on a failed ack and `HandOver` falls through to retry. The local `WaitFor` stays because `ReadLine` uses it. I need to check that the shared timed write waits for writability and that a peer closing mid-write cannot kill the process. The old loop relied on `MSG_NOSIGNAL` for that. If the shared version uses plain `write`, the signal question needs an answer there.

Beyond this file, every `text::` include and call site moves to `sys::`. `LocalDate` becomes file-local in the clock source, so I need to check whether anything outside it still calls it. `SysError` in the moved file now builds `Error{message}` without `ErrorCode::kInternal`, so callers that inspect the code deserve a look. `DirOf` now lives privately in the file utilities and is still defined separately in the database opener.

Tests should cover several things. A nested missing path is created and ends up 0700. A pre-existing group-readable folder, a plain file and a symlink at the path are each refused. A second `Acquire` on a held lock returns an empty pointer. `HandOver` gets the `ok` ack and the callback sees the launch. A malformed line is logged and skipped without stopping the listener. For the shared `WriteAll`, a write to a peer that never reads should fail after the timeout, and a full write should return 0.